The print screen's check boxes are exposed as public raw integer arrays, with 0, 1 and 2 standing for unticked, ticked and grey. Tests and the form write these fields directly. The box state should be readable and settable only as named values through the screen, so callers cannot misuse the magic numbers.

Today Kov570Screen exposes chkZaimu and chkGakkou as public std::array<std::int16_t> fields, and it also makes data, myPrint and pfMode public. The form's stateChanged handlers write 1 or 0 into those arrays. This layout test reads chkGakkou[2] and compares it against 1 and 0. I am moving the boxes behind accessors that return a scoped CheckValue enum, which has Unticked, Ticked and Grey. I prefer this to keeping the array and adding named constants, because the array would still accept any integer and anyone could still write to it.

Once the boxes are private, this test has to read chkGakkou(2) and compare it with CheckValue::Ticked and CheckValue::Unticked. The form test should still check the round trip. A Space keypress on the widget has to reach the model through setChkGakkou. A second Space has to untick the box again.

The accessors use at(), so an out-of-range index now throws instead of reading past the array. Index 0 of chkGakkou still exists but is unused.